The download client does not skip interim (1xx) answers, so a server that sends one before its real reply probably hands back that interim head as the response. Some allocation failures also seem to escape as exceptions rather than as the client's usual HttpError. Both should be fixed, and the documented contract should say so.

Today the client writes the request, then reads the head with Beast's async_read_header into a response_parser, and reads the rest with async_read through a flat_buffer. That parser probably stops at a 100 or 103 head and treats it as the response, so the caller gets a status it cannot use. Growth in BodyBuffer is already reported as failure rather than thrown, but the Beast buffer and the other allocations on the path can still throw std::bad_alloc past the HttpError contract. Rather than patch around Beast's read helpers, I'm moving the reading into a ResponseReader that the client drives with async_read_some in 256 KiB reads. That reader is where interim heads get dropped. The client catches std::bad_alloc and reports it as an HttpError that names its stage.

The tolerance for a TLS close without a closing alert has to carry over. A stream_truncated counts as the end only when the body runs to the end of the connection; anywhere else it stays an error. An error that arrives with bytes is left for the next read. BodyBuffer takes a Reallocate hook so tests can refuse memory. Its growth stays geometric and falls back to smaller steps, down to an eighth of the block. The header comment documents the new contract.

Tests should pin down a 100 or 103 followed by a 200, and a refused allocation surfacing as an HttpError. They should also cover a truncated TLS close both with a delimited body and with a body that runs to the end.